The standalone ProRes encoder benchmark builds its own prores_aw context by hand. It uses its own time base and no global header flag, so its settings have drifted from what a MOV take's writer actually opens. Its "encoder alone" figure is meant to be the floor that any recorder using this encoder cannot beat, and that only holds if it measures the same encoder the writer uses. The benchmark should open its encoders exactly as a take's writer does. When opening fails, it should report why instead of a bare "could not be opened".

Right now the writer's file has a local helper, openProResEncoder, that takes an EncodedFormat. It finds prores_aw and sets the frame size from the format's width and height. It sets a time base of 1 over kVideoTimescale, 10-bit 4:2:2 input, BT.709 primaries, transfer and matrix, limited range and a single thread. It picks the HQ profile for proRes422HQ and the standard profile otherwise, and adds AV_CODEC_FLAG_GLOBAL_HEADER on request. Two places call it: the writer's openVideoEncoder for any non-h264 take, and prepareVideoEncoders, which opens encoders ahead of time for the shelf and always asks for global headers. The benchmark repeats most of this with its own hand-written deleters. It differs in two places: its time base is 1/25, and it never sets the global header flag. It also skips whenever the encoder cannot be found or opened, and gives no reason.

The fix is to have one opener and let the benchmark call it. I'll make openProResEncoder a public function in namespace ox and declare it in the writer's header. The helper currently sits in a block that is probably internal to the file, so the definition moves into the later namespace ox block next to RecordingChoice. The header then needs base/ffmpeg_handles.h so that CodecContextPtr is visible to callers.

The parameters change too. EncodedFormat is internal to the writer, and a benchmark shouldn't need to build one. The function only reads three things from it: the codec, the width and the height. So it will take MovieVideoCodecType, width and height directly, plus the globalHeader flag and the error out-parameter. prepareVideoEncoders passes f.codec, f.width and f.height. openVideoEncoder passes video_.codec, encWidth_ and encHeight_ instead of building format(). I still need to confirm that format() takes its size from those same members; otherwise the writer would open a differently sized encoder than before. Inside the function I'll rename the local AVCodec pointer to prores, because a local with the same name as the new codec parameter would not compile.

I considered keeping the EncodedFormat signature and exporting the struct instead. That would push the shelf's internal key type into a public header just for one benchmark. The other option, fixing the benchmark's constants by hand, would let the two drift apart again. Moving the opener into a shared public function avoids both.

On the benchmark side, I'll replace its FrameFree and ContextFree deleters with FramePtr and CodecContextPtr, and drop its libavutil/frame.h include if ffmpeg_handles.h now supplies what it needs; I need to check that. The benchmark then opens proRes422HQ at kW by kH with global headers, the way a MOV take does, and adds one encoder per usable CPU until an open fails. If none open, the skip message includes the error string. Calling it with global headers and the shared time base will probably change the benchmark's numbers a little. That is expected, because it now measures the same encoder setup the writer uses.

Behaviour should otherwise stay the same. Any non-h264 codec still gets the standard profile unless it is proRes422HQ, exactly as before. Every failure path still fills `error` and returns null. For tests, I want the writer's output to stay unchanged: a ProRes take through openVideoEncoder and through shelved encoders should open at the take's encoded size with the expected profile. The benchmark should still run, or skip with the new message on a build without prores_aw.